Knowledge of each recorder model is spread across the code as separate switches and literal code checks. These cover peak scaling, print layouts, peak offset limits, graph menus and the monitor dialog's model list. Adding or correcting a model means finding and editing every one of them, and they can drift apart. Each behaviour should come from one shared description of the models, with today's results kept.

Right now peakScaling switches on r.identity.modelCode. 4100 fills all three sensitivities from legacyInfo.sensitivity[2]. 4300 copies legacyInfo.sensitivity and sets axes to 3. 5100 and 6100 fill from info.sensitivity[2], and 5300 and 6300 copy info.sensitivity with axes 3. Unknown codes leave the default scaling, so every peak reads 0. The same model facts are repeated elsewhere: listPrintKind, peakOffsetLimit, the 6100 third-offset-byte test, dataViewSetup's modulo and division tricks, and the monitor dialog's kModelCodes array with hard-coded indices. I'm moving all of these onto a model table looked up with findModel.

In this function I look the code up. A missing entry returns the unchanged default. Generation 1 picks legacyInfo, any other generation picks info. Three-axis models copy the whole array, and single-axis models fill from index 2, which is the Z channel. s.axes comes from the table. For single-axis models this assumes the default axes value matches the table's 1, which I still need to check in the struct. A test should pin the sensitivities and axes for all six codes, plus zero scaling for an unknown code.